Two test files each carry their own private copy of the helper that runs a command and reports its exit code and output, and the copies have drifted. The one here reports a timed-out command with empty output, giving no hint it never ended. The tests should share one helper.

In this test's anonymous namespace, `run` starts the program with the given environment and waits up to 30000 ms. If the wait fails, it kills the process and returns a `Said` whose code is -1 and whose out and err are empty. `shown` formats the exit code, out and err for failure messages. The other test has nearly the same trio, but on a timeout it sets err to "<did not end>". A failure message from here cannot tell a hang from a silent crash.

I am moving `Said`, `shown` and `run` into the shared scene header, just after `Scene`, keeping the "<did not end>" marker. They are `inline` so each test can include them. Both local copies go away. This file already has `using namespace scene;`, so the call sites should compile unchanged, probably without edits. I still need to check that nothing else in this file relies on the old empty-err timeout result, and whether its `QProcess` include is now unused. The existing tests should pass as they are.